The benchmark charts are set up with a title and background only, but the real graph window also gives each series its colour, and the capacity area is filled in that colour. So the paint benchmarks don't measure what the window actually draws. They should build the chart the way the window does, in one place, so every benchmark stays consistent.

Right now this file has its own MakeChart in an anonymous namespace. It creates a ChartWidget from the model and sets the title and background from volt::bench::kChartTitle and kChartBackground. The Google-benchmark file keeps an identical copy. Neither one sets series colours, so the measured paint skips the colour the window applies, including the capacity fill. Patching both copies would let them drift apart again. Instead I'll put a single MakeChart in volt::bench next to ChargeRun, declared in its header, which now pulls in the chart widget header. After the title and background, it loops over every SeriesKind and, for each series that has at least one point, calls SetSeriesColor with that series' PointColor(0). A series with no points keeps the widget's default, since there is no first point to read.

Here, main calls volt::bench::MakeChart both for the warm-up chart and, when running "first", for the fresh chart. The other benchmark file drops its local copy and probably picks up the shared one through the header. A test should check that a chart built from a run's model carries each non-empty series' first point colour, and that empty series are left untouched.